The module can now serve metrics on a listening address read from [Metricas] Endereco in config/norvask.ini. The installer, however, has no way to set that value. Today it can set the company file, the keys, the pause and the host connection count, but anyone who wants metrics on or off has to edit the ini by hand and guess the accepted format.

I want a `zuvinstala metricas ENDERECO` command that writes this setting. It should accept IPv4 as IP:PORT and IPv6 as [IP]:PORT, and treat an empty argument as "listener off". It should reject anything the module itself would not accept, and show a clear usage message when it does.

Each installer command is a small function that main dispatches by name after the optional -r root. The numeric settings (pausa, conexoes) go through NumeroGeral, which writes a bounded integer under [Geral] of kNorvaskIni. The metrics address does not fit that helper. It is a string, not a number. It lives in its own section. Its validity depends on address syntax rather than a numeric range. So I need a separate Metricas function instead of stretching NumeroGeral.

The main risk is the installer and the module disagreeing about what a valid address is, or about the section and key names. To avoid that, I mean to include the module's own headers. I will validate with metricas_le_endereco and refuse when it returns EnderecoMetricas::invalido. I will write under METRICAS_SECAO and METRICAS_CHAVE rather than typing "Metricas" and "Endereco" again here. Then a change to the parser or the key names on the module side carries over to the installer automatically.

The function must reject any argument count other than exactly one. It must also accept an empty string as a real value. The shell passes "" as one argument, and the parser should report that as "off", not invalid. I write back the normalised string the parser fills in, not raw argv[0]. Before writing, I create the config directory with CriaDiretorio, as the other ini commands do. If CriaDiretorio or GravaIni fails I return 1. On success I report the written file through Escrito the same way Conexoes does. The usage message names both forms and the empty case, so the operator does not have to open the source.

Several other places need the same update: the header comment listing the commands, with a paragraph for metricas; the kUso text; and the dispatch chain in main. Tests should cover these cases:
- An IPv4 address like the "127.0.0.1:9263" example, and a bracketed IPv6 one like "[::1]:9263", both landing under the metrics section of norvask.ini.
- An empty argument producing an empty Endereco, not an error.
- A malformed address, for example one missing its port or an unbracketed IPv6, printing the usage text and returning non-zero.
- Zero or two arguments being rejected the same way.

For the rejection cases, the test should also check that the ini is left untouched.